The profit-tax rate fields (income and resident tax) refuse today's 15.315 % income tax, because every rate may have at most two decimals. Profit-tax rates should accept three decimals. A stored rate should be shown in its field exactly, never rounded to two decimals.

Today CheckTaxRate takes a double. It refuses non-finite values and anything outside 0 <= x < 100 with 231. It refuses more than two decimals with 112, via AtMostTwoDecimals. The caller parses the text a second time with ParseNumber to get that double. That checks the typed text, not the value that gets stored. For example, 5.00001 stores as 5.0000 but is checked as if it had five decimals. I'll make CheckTaxRate take the converted Yen plus a decimals count. Range stays at 231. Precision is checked by rounding down to `decimals` places with DecimalCalc::Mul and comparing with the original. A failure gives 112 for two decimals and 115 for three. ReadTaxRate picks two decimals for the two consumption fields and three for the profit fields.

Display matters too. The page shows rates with ToText(value, 2), which would round 15.315 to two places. TaxRateText therefore starts at two decimals and widens up to four until the text is exact. The tests should cover conversion edge cases: 5.00001 is accepted, 99.99999 with three decimals becomes 100 and gets 231, and 15.3155 and 0.0001 with three decimals get 115. They should also check that TaxRateText gives "5.00", "15.315" and "5.0001".